The console benchmark's measure routine repeats by hand several things that other benchmarks probably also need. These are starting a simulated scanner paced at 9600 baud, counting the characters each exchange puts on the wire, and printing the pass timing against wire time and CPU time. Keeping several copies means the pacing, the wire count and the reported numbers can drift apart between benchmarks. The benchmark should report the same figures as now from one shared definition, so that every benchmark measures and prints timing the same way.

Right now measure() calls bench::startSim, and if that fails it prints "no pseudo-terminal" and returns. Otherwise it builds a sim::Faults with baud 9600 and applies it through setFaults. After the timed passes it walks sim->commands() and, for each one, asks sim::bc245Reply or sim::bc895Reply, depending on the model, for the reply. It adds up the command, a carriage return, the reply and one more character. It then prints two lines by hand: milliseconds a pass against wire time with the ratio and the "target <= 1.10" note, and CPU time a pass as a share of the duration.

I plan to move each piece into the bench namespace. startPacedSim(model, 9600) starts the sim and sets the baud. Since measure() then just returns when it gets null, the helper has to keep printing the "no pseudo-terminal" message, or the failure goes silent. wireCharacters(start, sent) replaces the loop. It takes no model, so it probably has to pick the reply function from each command or from the start state. I need to check that it gives the same per-model count, including the extra unasked line. printTiming("pass", passes, dt, wire, cpu) takes over the two timing lines. The label parameter lets other callers name their unit, and the target note should stay in it. The summary line with exchanges and characters a pass stays in measure(), as does the final closing of the port.

Other benchmarks that use the same pattern should switch to these helpers as well. To check the result, I would run the benchmark for both BC245 and BC895 and confirm that the character counts and the printed ratios match what the current code reports.